The change-cell log's memory use can climb well past its configured budget while it buffers cells, and it reallocates its buffers from scratch after every spill. Resident memory should stay within the budget throughout a long recording.

Right now Add spills once the encoded bytes in buffer_ plus entries_.size() * sizeof(Entry) exceed memoryBudget_. Both containers grow by reallocating, so capacity can overshoot what is in use, and each reallocation briefly holds the old and new copies. After each spill, SpillRun also swaps both containers empty, so every run grows them again from nothing. I will split the budget up front: a third goes to entries, because a cell's encoding is roughly twice an entry, and the rest goes to the byte buffer. I will reserve both in the constructor, spill when either part reaches its limit, and keep the memory between runs.

Because the memory is now taken at construction, I will probably halve the default budget to 16u << 20. A tiny budget needs care. The entry limit must be at least 1, and the buffer limit has to clamp with std::min so it cannot underflow. If the buffer limit comes out as 0, every Add spills. Tests should check that fold output is unchanged, that capacity stays the same across spills, and that a very small budget still works.